`lint --url` compares the served manifest with the local one, but when they differ it only says "the served bytes differ". The publisher can't tell whether they forgot to upload or whether clients that already read the served manifest will refuse the local one because its Serial is not higher. The report should compare the two Serials and say what to do: upload the local files, or sign again, with `--serial` above the served one when needed.

Two smaller problems in lint:
- With `--quiet`, the findings disappear entirely.
- Fetching patches ignores the jobs, timeout and quiet settings.

Today `CheckServedManifest` builds a list of one or two URLs: the manifest, plus its `.sig` when a local signature file exists. It hands them to `FetchAll` with two at a time and compares each outcome's `body.sha256` against `HexText(Sha256(...))` of the local bytes. A mismatch on the manifest gives only "the served bytes differ from" the path. That is accurate but unhelpful, because several different situations produce it:
- The publisher simply hasn't uploaded yet.
- Someone signed two different manifests under the same Serial.
- Worst, the served manifest carries a higher Serial than the local one. Clients that already read it will refuse the local one even after a correct upload.

To say which case applies I need the served manifest's text, not just its hash. `FetchAll` gives me a digest of the body, so I'll switch to `FetchBody` and compare the bytes directly.

I'll fetch the two files one after the other rather than in parallel. For two small files the lost concurrency costs little, and the code becomes simpler. Each fetch gets a size cap of one more than the matching limit: `update_limits::kManifestMaxBytes` for the manifest and `kSignatureMaxBytes` for the signature. The extra byte probably lets a body over the limit show up, either as a fetch failure or as a byte mismatch, instead of being silently truncated to something that happens to match. I still need to check how `FetchBody` reports hitting the cap. One `failure` string is shared between the two fetches, which is fine because each fetch sets it before it is read.

The Serial note goes in a small helper. It reads the stamp of both manifests with `ReadManifestStamp` and parses both serials with `manifest_freshness::ParseSerial`. If either serial is missing or unparseable, it returns an empty string and the finding reads as before. Otherwise it appends both numbers and advice:
- Served lower than local: upload the manifest and its `.sig`.
- Equal: there are two manifests under one Serial, so sign the local one again.
- Served higher: clients refuse a lower Serial, so sign again with `--serial` above the served value.

That last case is why `sign` and `release` are gaining a `--serial` option, and the advice should name it exactly as users type it. The signature mismatch message stays as it was. A missing local `.sig` still means no signature fetch.

There is a separate bug in `Lint`. `main` sets badbit on `std::cout` when quiet, and findings are written to `std::cout`, so `--quiet` silently drops every error line. I'll send findings to `std::cerr` when quiet, the same as the other commands do, and keep the summary line on `std::cout` so quiet still suppresses it.

`CheckFetchedPatches` now takes `PatchFetchOptions`, built from `options.jobs`, `options.timeout` and `FetchProgressLine(options.quiet)`. That way patch fetching honours the same knobs as the file fetches. The callee's new signature lives in another file and needs to be checked against this call.

Tests should cover:
- The three Serial orderings, with the exact advice text for each.
- No note when either stamp lacks a parseable Serial.
- An identical served manifest producing no finding.
- A missing local `.sig` skipping the signature fetch.
- An HTTP or transport failure reported under the right section.
- A served body over the manifest limit being reported rather than accepted.
- `--quiet` lint still printing its findings on standard error and still counting errors for the exit status.